When a user's login name has characters the code page cannot hold, the update log block names them with question marks. The log is then unreadable and no longer matches the planner's network user entry. The log should name the user as that entry does, never as question marks.

UpdateLogBlock writes "User: " followed by OrUnknown(userName). The block is then encoded in the code page, so a name like "Дмитрий" turns into question marks on disk. The network user file already handles this case. It writes such a name in ASCII behind its own mark, and for a name too long for its Punycode form it writes a hashed form. I want the log to reuse that exact rendering through NetworkUserNameInFile rather than invent a second escaping. Then the log and the user entry agree, and the utility's log review can show the name again. Wrapping the name before OrUnknown keeps the empty-name case behaving as before, as long as the helper passes an empty name through empty. I still need to check that.

The test should run the start-up check with logins "jsmith", "Дмитрий", "Łukasz" and a very long Cyrillic name. After each run it reads the log and the .usr file. It checks that the log holds no '?', that it has exactly one "User:" line, and that this line equals the decoded entry's UserName. It also pins plain ASCII as unchanged.